The test helper code digs the raw SQLite connection out of the Qt driver handle in more than one place. It casts the QVariant by hand each time. Tests that need the native connection should get it in one consistent way, so the casting isn't copied into every new test.

Right now `LiveStatements` in the `Db` test struct gets `conn.Database().driver()->handle()` as a QVariant and reinterprets its `constData()` as a `sqlite3*`. The worker lambda in ClosingWhileAWorkerRunsAKeptStatementLetsTheWorkerFinish repeats that same two-line cast on `db.conn`. Each new test that wants to register a function or walk statements on the native connection would copy it again, and a mistake in the cast would only show up as a crash. I'll put the extraction in one member of `Db` that returns the `sqlite3*`, and have both places call it.

The comment on `LiveStatements` says it covers the calling thread's connection. The worker runs on its own thread, so the new member has to keep going through `conn.Database()` on the calling thread, the same as today. It must not cache a handle. Behaviour should stay the same, so the existing tests passing unchanged is enough. Other tests that do the cast inline probably need a look too.